The database helper class carries a current-table accessor pair and backing field that nothing appears to read or set any longer. It is dead state that suggests a contract the class no longer honours. It should be dropped so the class interface reflects what it actually tracks.

The class keeps a non-owning connection pointer, a current schema string and an owned TDBHelper. Alongside these sit CurrentTable and SetCurrentTable over a currentTable_ string. The table-level methods, GetIndexes and GetConstraints, take schema and table explicitly as string_views, so per-call arguments already carry the table. A stored "current table" is probably vestigial. Keeping it invites callers to rely on state that may be stale or never set. I'm removing the accessor pair and the field rather than wiring them back up. CurrentSchema stays because it still has a purpose. This is part of a wider sweep of unused API, such as Dequote and some XML reader accessors elsewhere.

Before removing anything I need a project-wide search for CurrentTable and SetCurrentTable, including in subclasses that override the virtual methods. Any hit would break the build. There is no behaviour to test beyond the project still compiling and the existing suites passing unchanged.